The raster codec tests each carry their own plumbing. The GIF decoder suite resets the registry, keeps a list of every load so it can release them, and has its own load helper. It also has a pixel accessor that takes column then row, while the shared helper takes row then column. The TIFF suites repeat similar setup and loading code. I want the GIF suite to sit on the same common footing as the others, so its tests read and behave alike. Its "nothing left over" checks should also catch any leaked object, not only images.

Today the GifDecoder fixture derives straight from the test framework. Its SetUp calls test_reset and its TearDown calls fresh. fresh walks loaded_, releases every LoadResult the test produced, clears the list and zeroes g_error. The load helper wraps load_bytes("built.gif", …) and records each result in loaded_. Tests that loop over cases call fresh between iterations instead of test_reset. The comment on fresh gives the reason: a second registry reset would lose the loads that are still held. Then there is a protected at(image, x, y), which only swaps its arguments into pixel_at(image, y, x).

The other raster suites are moving onto a shared RasterTest fixture from codecs/raster_test_support.h. The TIFF directory and conformance suites become plain aliases of it, and their hand-written loaders and pixel helpers give way to load_bytes and pixel_at. The GIF suite is the odd one out. Its bookkeeping exists only because the fixture owns the cleanup, so it should derive from RasterTest like the rest. I expect RasterTest's own setup and teardown to handle the reset between tests, and the TIFF suites, which now rely on it alone, suggest the same. I still need to check how it handles objects left alive when test_reset runs again inside a test. That is the case fresh was written to cover.

With the base in place, loaded_ and fresh go. load becomes a static one-liner that returns load_bytes, and each loop iteration calls test_reset directly, as the TIFF suites do. I considered keeping a per-fixture release list on top of RasterTest. That would keep the GIF suite different from the others for no real gain, and it would hide whether the shared reset is enough. I also drop at() and call pixel_at with row first everywhere. In BackgroundIsThePalettesWhiteEntry every coordinate pair has to be swapped by hand: (0,0), (5,9), (2,3), (3,6), (3,7). Getting one of these backwards would quietly probe a different pixel, so I check each one against the frame the Builder places at column 3, row 2, sized 4 by 2 on a 10 by 6 screen.

The leftover checks change from live_images to live_objects. That applies both where compare_with_giflib only uses the dispatcher's record as a template and in the broken or huge file cases. This is stricter: a refused load must leave no group, frame control or pixel block behind, not just no image. If one of those cases turns out to leak a non-image object, it is a real finding and the test should fail.

TruncatedFilesFailAndLeaveNothing and its small_animation builder come out of this file. Cutting a file short at every length is a concern shared by every raster format rather than a GIF detail. Before removing it I need to confirm an equivalent check exists elsewhere, or add one, so that GIF truncation coverage is not simply lost.

What the tests should still pin down is unchanged. Other tools' files match giflib, and the loop counts read back as 3, 65535, 1, 2 and 65535. The background resolves to the palette's white entry, or the nearest one to it. Refused files report their specific error codes, including ERR_MEMORY under the 8 MiB limit, and leave an empty layout. Besides the leftover checks and the truncation test, only the fixture, the loading path and the pixel indexing change.